The "Полоса по уровню ..." bandwidth measurement always reads from whichever marker is active at the moment. Adding a marker, or making another one active, silently moves the band to a different point. The band should stay on the marker that was active when it was asked for. The display should say which marker that is, and should say clearly when that marker has been removed or does not sit on a curve.

Right now BandReading takes the active marker through ActiveOnCurve on the readings. If none is on a curve, it returns with OnCurve false, and the function list shows "активная метка не стоит на кривой". So every change of the active marker moves the band, and the title never says which marker it belongs to. The measurement should be fixed at request time instead. I'll add BandMarker to TMarkerFunctions, defaulting to 1, and have SetBandLevel store plot->ActiveMarker in it. I prefer this to, say, refusing to let the active marker change while a band is shown, because it keeps marker handling untouched. Asking for the band again picks up the current active marker.

TBandReading gets Marker and Exists. BandReading looks the stored number up in MarkerReadings. The marker exists if it is found, or if it is marker 1, since that one is present before it is first placed. It is on a curve only when found with Frequencies not below 0. The function items need a new "метка %1 снята" case, and the other messages and BandTitle should name the marker number. The existing English plot test string changes to "from marker 1". A test should also check that the band stays on its marker when another marker becomes active, and that removing that marker gives the removed message.